The formula that sets LOGSBSTRIPS and the initial STRIPT for a text region is written out in three places: once when the layout is chosen and twice when alternative strip sizes are tried. The copies could drift apart. The computation should live in one place so that every path gives the same STRIPT for a given strip size and lowest T.

At the end of chooseStripsAndOffset, the initial STRIPT is computed inline as ((lowestT >> logStrips) - 1) times 2^logStrips, which is the strip before the one holding the lowest T. chooseLayoutByCost and chooseArithmeticLayout each repeat the same assignment of logStrips and stripT inside their loops over strip sizes. If one copy gets a fix, for example to the shift or to how negative T rounds, and another does not, the cost trials would measure a layout that differs from the one actually coded. I'll add one helper, declared next to chooseStripsAndOffset, that takes the layout, the strip exponent and lowestT, and sets both fields. All three sites will call it.

The arithmetic stays exactly as it is, so encoded output should not change. A test should compare the stripT the helper gives with the old formula for several logStrips values and for lowestT at zero, positive, negative and not a multiple of the strip size. The arithmetic shift makes negative T round toward minus infinity, and that behaviour must be kept.